When the app runs in a right-to-left language and opens Qt's own (non-native) file panel, the folder box shows the current path in bidi order. A path that starts with a right-to-left folder name comes out scrambled, though a path is meant to be read left to right. The panel's buttons also lose their words, because the icon beside each word pushes the text out of the button. In a right-to-left interface the folder path should read left to right and the buttons should show their words without icons. A left-to-right interface should keep the panel as it is.

Every dialog already passes through Modal::run, which either calls the installed responder or runs exec(). That makes it the one place where I can adjust a QFileDialog before it appears, and it covers the test path through the responder as well. I only act when the dialog is a QFileDialog and QGuiApplication::isRightToLeft() is true, so left-to-right runs and other dialogs are left alone. The folder combo is found through its object name "lookInCombo". It is a Qt internal name, so I check for a null result and do nothing if it is missing.

Setting the combo to left-to-right would flip its whole layout, including the arrow. What I want is for only the text to be drawn left to right. So I use a small QProxyStyle that overrides drawItemText and adds Qt::TextForceLeftToRight to the flags. I build it from QApplication::style()->name() so it is a separate style instance with the same look. Wrapping the shared application style directly would let the proxy take ownership of it. I parent the style to the combo so it is freed along with it. A dynamic_cast check keeps a second run on the same panel from stacking another proxy. For the buttons, I clear each QPushButton's icon.

The test opens a non-native save panel in both directions and uses the responder to capture the combo's style and the buttons' icons. In right-to-left mode, text drawn with the captured style under a right-to-left painter must match plain left-to-right drawing of a path that starts with Arabic. It must also differ from the unmodified style's right-to-left drawing, and no button may have an icon. In left-to-right mode, the combo must still use the application style.